Circuit calculations only handle plain water, and every section's flow has to be typed in by hand. Many systems run on glycol brine, and designers usually know a terminal's load in kW, not its flow. The circuit window should let them pick the fluid and its glycol concentration, and give the supply–return temperature difference. Each row should also take a load (负荷, kW) column. These should show up as ordinary settings and columns, alongside what is there today, so a circuit can be sized from its loads and its real fluid.

Today the window's column table lists section, from, to, flow, length, nominal, diameter and the rest, with no load column. The settings table goes from roughness straight to water temperature and viscosity. TypedColumnOf maps each files::CircuitField to a window column through a fixed list of pairs, so any field it doesn't list never reaches the grid. The file reader is gaining a Load field and the DeltaT, Fluid and Concentration setting keys. The setting count rises from 10 to 13. So the window has to grow with it, or the arrays sized by kCircuitSettingCount and kCircuitColumnCount won't line up.

I'm adding a 负荷(kW) column right after the flow column, because load and flow are the two ways of stating the same demand. It is numeric, like flow. I'm also adding 介质 and 浓度(%) settings just before the temperature setting, because the fluid decides what temperature and viscosity mean. These two are text, flag 0, like series and material. 供回水温差(°C) goes after viscosity, numeric. In TypedColumnOf, Load maps to C::Load, placed by flow.

A per-row DeltaT field exists in the reader, but I'm not giving it a window column here, so TypedColumnOf has to leave it unmapped. I still need to check that CircuitColumn gains Load and that kCircuitColumnCount changes to match. Tests should pin down a few things: the order and count of settings, that a loaded file puts its load values in the load column, and that the window's settings round-trip fluid, concentration and temperature difference.